The C API promises that no C++ exception reaches the caller, but each entry point only catches running out of memory, so any other exception escapes into C code. The one-shot text getters are not guarded at all. Parsing a document from text returns only a pointer, so a caller cannot tell invalid JSON from running out of memory by code. Callers also need a few things they cannot get today: the name of a status code, the version as a number, the parameter descriptions as JSON, and which parameters a given job actually uses, found without rendering it.

Today every wrapper that can throw has its own try block catching only std::bad_alloc. Anything else thrown by the job layer, the JSON code or the standard library crosses the extern "C" boundary. qvn_param_id has the same narrow catch. qvn_version_json and qvn_values_json build function-local statics that can throw on first use, with nothing around them. qvn_doc_parse reports failure only through a null return and the message buffer. qvn_doc_load has a further problem: its out-of-memory handler builds its message with std::string concatenation, which can itself throw when memory is gone.

I will not copy a broader catch list into each function. Instead I want one noexcept template, guarded, that runs a lambda returning a status. It maps bad_alloc to QVN_E_NO_MEMORY, any std::exception to QVN_E_INTERNAL with "internal error: " plus what(), and anything else to plain "internal error". For this to hold under memory pressure, its messages must not allocate. So I add a setError overload that copies one or two C strings straight into the caller's buffer, cut to fit. guarded takes an oom prefix and a detail, which lets qvn_doc_load report "out of memory reading " plus the path without building a string. ok() switches to "" for the same reason. Each wrapper keeps its argument checks outside the guard, so their messages stay as they are.

For parsing I add qvn_doc_parse_text, which returns the status and hands the doc back through an out-pointer. qvn_doc_parse becomes a thin call to it, so both share one path. I set *doc to null right after checking the out-pointer, before the other checks, so a failed call never leaves a stale value. A parseDoc helper keeps the old rule: a status that is neither Ok nor InvalidJson is treated as running out of memory. A null text pointer is accepted only when len is 0, and it becomes an empty string rather than reaching the std::string constructor. I apply the same guard to the recipe text in qvn_dataset_item.

The header's status table and qvn_job::Status have to stay one list. I use the header's QVN_STATUS_TABLE to assert each value is below QVN_STATUS_COUNT and the count equals kStatusCount. I also assert each enum member against its QVN_E_ constant. The same table expands into kStatusNames, indexed by value, as the table's values run from 0 without gaps. qvn_status_name returns null outside the range. QVN_PARAM_COUNT is asserted equal to kParamCount, since callers size mask buffers with it.

qvn_doc_active first looks up the job, then rejects a null buffer. It reads the job's settings and builds its schedule, but does not render. So a job too long for a WAV file still gets a mask. It writes exactly 0 or 1 for every parameter id from jobActiveParams. qvn_parameters_json and the two existing getters catch everything and return "" on failure; a static whose initialiser threw is tried again on the next call. The header needs the new declarations, the status table, the count and the version number macro. I still need to check the engine's parametersJsonText and the job layer's jobActiveParams before relying on them.

Tests should pin several things down. A 30000-beat job, with its mask pre-filled with 7, must come back with osc1_fm_index at 0, osc1_level at 1, and every entry 0 or 1. A null mask buffer gives QVN_E_ARGUMENT with "no mask buffer". Index 1 of a one-job document gives the usual job-index message. For every invalid text, qvn_doc_parse_text returns QVN_E_INVALID_JSON and nulls a pre-set out-pointer. Null text with a nonzero length, and a null out-pointer, each give QVN_E_ARGUMENT. Success clears the message buffer. The parameters JSON starts with "{\n".